The Open dialog, message boxes and the About window have no owner today. They can slip behind the main window or show up apart from it. Once the main window is on screen, each should belong to it so the window system keeps it above that window. At start-up, before any window shows, they must still work.

On Windows, openFileName fills an OPENFILENAMEW with no hwndOwner, so the system dialog floats free of the main window. The Qt fallback builds its QFileDialog with a null parent. The About widget is also created with a null parent. I'll give openFileName an owner widget, passed through the shared declaration, and both versions take it. The Qt version just parents the QFileDialog to it. The Windows version needs a handle, and I take it from owner->window()->winId(), but only when the owner is visible. Calling winId() on a window that isn't shown would force a native window into being too early. At start-up the main window isn't on screen yet, so a null or hidden owner has to leave hwndOwner null and behave as before.

Callers such as the prompter probably need a way to set the owner, and that still needs a look. The About window should take mainWindow as its parent while keeping its dialog flags. A test should check two things. Before the main window shows, the message box is unowned, while the Open dialog already belongs to the window. After it shows, their parent is the window and their transient parent is its window handle.